The main menu has no way to see or set the price of a simple bet. Users need to look up the price currently in force and change it from the menu. The price should be loaded when the form opens, so later features that depend on it start with a correct value.

The TFormMenu header declares the menu in sections, each with its own group of methods, a build step and its widget pointers: statistics, games, the check report with ButtonRelConf and checkedDraw_, generation, and so on. Nothing covers the price of a simple bet, so I am adding a matching section. It declares buildPrice, LoadBetPriceInForce and ButtonPrecoClick, with the bodies in a separate UnitMenuPrice.cpp, plus a ButtonPreco member initialised to nullptr like the other buttons. This follows the existing pattern instead of packing price handling into the check-report or generation code.

In the constructor, buildPrice runs after buildCheckReport and before buildGeneration. In FormCreate, LoadBetPriceInForce runs after RecomputeStatisticsAndShow. The loader probably has to cope with a price that is missing or unreadable. It should report that case, in the same way the games-file comment asks that unreadable files be reported rather than silently replaced. A test should check that the price in force is loaded when the form opens and that clicking ButtonPreco reaches the price handling.